Finding the engine folder currently depends on process-wide state: it reads install.json from the global data folder and falls back to the home folder taken from the environment. Tests have to rewrite HOME and USERPROFILE to steer it, and the start-up code cannot say which folders a run uses. The lookup should follow the folders the run was given, with the same order of candidates and the same refusal of relative paths.

Right now kit_dir reads install.json from data_dir(), and its last fallback is absolute_or_nothing(home_dir()) joined with Downloads/Tavrine. Both come from global state, so a caller cannot point the lookup anywhere else. The existing test shows the cost: it uses ScopedEnv to unset and reset HOME and USERPROFILE just to reach the no-home and relative-home cases. Elsewhere the engine API is moving toward taking the run's Folders (data, home, app_data, log_file). So I will give both kit_dir overloads a const Folders& parameter, read folders.data / "install.json", and fall back to folders.home / Downloads / Tavrine only when folders.home.is_absolute(). An empty home is not absolute either, so it still gives nullopt. The order stays the same: installed engine, then named kit, then install.json (only when it holds tavrine_server.py), then downloads. With that, this file no longer needs the core/data_dir.h include.

The header declarations, the internal overload, and the hook test that calls kit_dir have to change to match. The candidates test should build Folders values directly, for example one with home set to "", one with "relative-home", and one with "/profile", instead of editing the environment. It should also plant an install.json under the process's real HOME to confirm that only the run's data folder counts.